Today the update server allows 256 open connections per listener and has no per-client cap. A single client that opens many connections and keeps each one half-sent, trickling a byte often enough never to go idle, can fill every slot, and everyone else waits. The server should accept far more connections than now, and it should stop any one client address from holding more than its share. Operators need a way to set that share, and the usage text should explain the behaviour. Raising the connection count must not make the process run out of file descriptors first.

Right now main parses --max-connections into limits.connections (1 to 10000, default 256) and hands ServiceLimits to HttpService::start. That function runs libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO and sets MHD_OPTION_CONNECTION_LIMIT and a 10 s idle timeout. The idle timeout only drops a client that sends nothing. A peer that sends one header line every few hundred milliseconds never trips it. With enough such connections it holds every slot, and the usage text's promise that a silent client is dropped does not help legitimate users.

Raising the limit on its own only makes the attacker open more sockets, so the limit that matters is per address. libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT. I'll add perAddress to ServiceLimits with a default of 16, pass it through in start, and expose it as --max-per-address with the same 1 to 10000 range and usage-error style as the other numeric flags. I could instead shorten the idle timeout or cap how long a request may take in total. That would punish slow but honest clients, and a trickler could still tune its pace to slip past it. A per-address share cannot be gamed from one address.

Once one address is capped, the total should be generous, so the default goes to 4096. The auto-selected poll backend may end up on select with its 1024 ceiling, so I'm switching to MHD_USE_EPOLL_INTERNAL_THREAD explicitly. That is Linux-specific, which I think is fine for this server, but the build target probably deserves a check. The other ceiling is the process's RLIMIT_NOFILE, commonly 1024 soft. Before the binding and privilege drop, main should raise the soft limit toward about twice the connection count plus some headroom. It must only raise, never lower, and it should cap at rlim_max unless that is RLIM_INFINITY. A failure is just a warning on stderr, not fatal. Raising the soft limit needs no root, so it works for a plain user too.

Edge cases: limits.connections is unsigned and at most 10000, so connections * 2 + 64 cannot overflow. perAddress larger than connections is harmless. Clients behind one NAT share a single share, which is the trade-off of 16 as a default. The usage text needs the new default, the new flag, and a sentence on why a busy address waits. Adding that sentence means rewrapping the paragraph.

For the test, RawClient needs an optional source loopback address so one test can act as two peers. The test runs a server with --max-connections 32 and --max-per-address 16. From 127.0.0.2 it opens 60 connections and keeps each half-sent request alive by trickling a header line to all of them every 300 ms. A complete request from 127.0.0.1 must still get the ok answer. Afterwards, at most 16 of the 60 held connections should still be open.